Several behaviours of the puzzle side still need to work and stay covered. After converting a puzzle, the conversion memo should show each of the nine grid rows on its own line. The target-givens box should let its arrows step only within a narrower band, but a value typed above that band should not be pulled back by the arrows. The panel should show the document's name, as the status strip does. The switch label should turn silver under the mouse while it is off, then clear again.

The panel is getting several fixes at once. The target spin becomes a box whose arrows keep to a narrower range than typing allows. The switch label reports hover. A "Label67" shows the document's name. I want the window tests to pin each of these down. I also want a check on the conversion memo. Its text probably reaches Memo2 with line breaks the plain text editor does not split into blocks, so the whole grid lands on one line.

For the conversion I load p.nbp with the easy puzzle and trigger ConvertSudoku. I move the editor cursor to the start and click Button31. Then I expect Memo2's document to hold exactly 9 blocks, the first reading "000908230". Reading the first block's text needs QTextBlock. For the name, loading p.nbp should leave Label67 reading "p.txt".

The spin case has subtle edges. With the value at 60, stepUp must leave it at 60, which pins the arrow ceiling. After typing 70 and finishing the edit, stepUp must not snap it down to the ceiling. Clamping to the wider of the band and the current value keeps it at 70. stepDown must then reach 69, not jump to the ceiling. I emit editingFinished myself so the panel's handler runs as if the user typed.

For the hover I send a QEnterEvent to Label33 and expect its style sheet to contain c0c0c0, case-insensitively. A Leave event should then clear the style sheet to empty. That only holds while the switch is off, which is its state right after startup.